When an install fails, the installer only says something generic: the folder is not writable, the package is damaged, or a file may be in use. It never says why the system refused or which file it refused. Users cannot tell a full disk from a path that is too long, a read-only file, or another installer holding the package file. The error box should name the real reason and the path involved, so that users can fix it and try again.

Today `install` keeps a bare `InstallFailure` enum. A failed write of the temporary archive always becomes `folder_not_writable`. An unpack failure goes through `install_failure_of`, which collapses `destination` and `no_archive` into `folder_not_writable` and `cannot_write` into `file_in_use`. The message then names the install folder or no path at all. The cause is that nothing below passes on the system's reason. `save_bytes_to_file` returns only a bool, and `UnzipFailure` is a flat enum with no path in it.

I will let `save_bytes_to_file` report a `FileFault` through an optional out-parameter that defaults to null, so other callers keep compiling. I will turn `InstallFailure` into a struct with a kind and a path, and map the faults in `archive_write_failure` and `unpack_failure`. Because the failure now defaults to none, its kind is set directly for the "never reached page 4" case. A fault of `other` or `none` falls back to the old folder-level wording for the archive and the destination folder, and to `file_not_writable` with the file's path for a file that cannot be written. An archive that is in use gets its own message, separate from an unpacked file that is in use. Tests should pin down each fault-to-kind mapping, the path chosen for each kind, and that a clean install shows no error box.